When a report tab finishes refreshing a large tree, the interface freezes while the list sorts the tree and builds its row index on the UI thread. That work should happen on the refreshing thread, so that showing a finished report stays responsive however many rows it has.

Right now OnRefreshed hands the view's tree to TreeListView::SetTree on the UI thread. The list sorts the tree by its current order there, and ReportTreeModel::BuildIndex then walks every row to fill children_, childStart_, childCount_ and position_. For a big report that is a long stall. My plan is to pull the index out into a plain ReportTreeIndex that IndexReportTree can build anywhere. A finishing callback on the refreshing thread then sorts the tree and indexes it, and OnRefreshed passes the result to a new SetPreparedTree.

The worker needs to know the list's sort order, and only the UI thread can read it. So NoteOrder copies the order under preparedMutex_ at the start of a refresh and again on each SelectionNotice. The order can still change in between, so SetPreparedTree only trusts the work when sortedBy matches the list's order, or when no sort is wanted and none was done. Otherwise it falls back to SetTree. I keep the prepared tree as a weak_ptr and check it against the view's Tree(), so a stale or superseded result is thrown away. If sorting or indexing throws bad_alloc, I clear the prepared tree and let the list do the work itself. The destructor also clears the finishing callback. Tests should check that a sort change during a refresh falls back to sorting on the UI thread, and that a mismatched tree is not shown with a foreign index.